Several app tests drive the X server's pointer and keyboard by running xdotool through std::system with a command line built by string concatenation. Each test file carries its own small copy of that helper, and one file also has its own window search. The copies differ: one silences xdotool's output, one names the failing arguments, and the others do neither. The toolbar hint test is one of these copies. It should use the single shared way of driving X input that the other tests now share, with consistent argument handling and failure reporting.

The toolbar test's HintFollowsThePointerWithItsDelay defines a local lambda named xdotool. The lambda passes "xdotool " plus a joined argument string to std::system and asserts that the return value is 0. The test calls it four times to move the pointer: away to 5,5, onto the caption, onto the icon, and back to 5,5. The arguments are joined by hand with std::to_string and spaces, and the shell parses the result. The other tests hold near-identical copies of this helper, and the long-work test also keeps its own popen-based find_window. So the problem is the duplication and the shell round-trip, not any fault in the hint itself.

The form tests already include tests/app/x_input.hpp and call xdo with a list of arguments, and it returns a bool. I'll switch this file to that header and drop <cstdlib>, which was there only for std::system. Each call becomes ASSERT_TRUE(xdo({...})) with the coordinates passed as separate strings, so no shell quoting or string joining is involved. I could keep the lambda and just have it call xdo, but that would leave one more wrapper to drift apart from the others. The page-view, window-size and long-work tests are moving to the same calls in step, and the long-work test's window search is being replaced by wait_for_window.

ASSERT_TRUE inside the test body now ends the test on the first failed move, where the old lambda's ASSERT_EQ only returned from the lambda. The test's behaviour should otherwise stay the same. The pointer moves go to the same places with the same settle times, and the checks are unchanged: no hint at 250 ms, a hint placed under the button, the hint kept while moving onto the icon, and the background colour lighting up and then reverting. Running the test under the display fixture should confirm that the hint's timing and placement checks still pass.